Codec failures from the native side reach Python as a bare UnicodeError that carries only a message. Code that handles them cannot read the encoding, the offending object, the start and end positions or the reason, and cannot catch UnicodeDecodeError or UnicodeEncodeError apart. These should be real instances of those classes, with the same attributes and message CPython would give. Separately, internal failures from the C++ standard library or pybind11 (a range check, a bad cast) leak out as ordinary Python exceptions carrying library wording. They should surface as one generic internal RuntimeError that no caller mistakes for a meaningful error.

Right now `translate` catches `lang::PyError` and raises `builtin_class(e.kind())` with the message string. A UnicodeError kind therefore becomes a plain UnicodeError built from one argument, so `.encoding`, `.object`, `.start`, `.end` and `.reason` are missing. The error header is gaining `UnicodeCodecError` with decode and encode subclasses that keep all five fields and a CPython-style message. I will catch it ahead of `lang::PyError`, since it derives from it and would otherwise be swallowed as the generic kind. I will then call the real Python class with the five arguments and raise that instance through `raise_instance`. Calling the class, rather than setting the message directly, means `str()` and the attributes come from CPython itself. When decoding, the object goes across as `py::bytes`. When encoding, it goes across as text via `to_pystr`. That text may hold lone surrogates, so I still need to check that `to_pystr` keeps them instead of failing, since otherwise the error would fail while being built.

The second problem is that anything `translate` does not catch falls through to pybind11's default handling. That probably turns `std::out_of_range` into IndexError, `std::invalid_argument` into ValueError, and a cast failure into RuntimeError, each with library text. Python code catching IndexError or ValueError could then act on a bug as if it were a semantic result. I will catch `py::cast_error`, `std::logic_error`, the bad-access and bad-cast families, and `std::system_error`, and raise a fixed "internal error in kestrun" RuntimeError for each.

`std::runtime_error` needs care, because our own error types derive from it and are translated elsewhere. A blanket catch would hide them. So I will handle only the exact types `runtime_error`, `range_error`, `overflow_error` and `underflow_error`, checked by `typeid`, and rethrow everything else so the next translator sees it. `system_error` and `cast_error` both derive from `runtime_error`, so they must be caught before that clause.

Tests should pin down several things. A decode failure should yield a UnicodeDecodeError whose bytes object, positions and reason match, with `str()` equal to CPython's. An encode failure should do the same with a str object. Both should still count as UnicodeError. An internal `out_of_range` should come out as RuntimeError with the fixed text rather than IndexError. Our own runtime_error subclasses should still reach their proper Python classes.